When a data folder or ledger folder is not at its path and the error reaches the program's error traps, the clerk gets the generic stored message, such as "That path doesn't exist. You Must Abort!", and the program ends. Wanted instead: the clerk is told which folder is missing and what to do, the failing procedure is left, and the program goes on. A save that has already told the clerk stays quiet.

Today ErrorTrap builds its text only from the error's number and stored description, so a FolderMissing comes out as the stored path message, which names no folder, and an OK-only answer ends the program. ErrorActionTrap works from the number in the same way. The unit of work's GiveUp already shows a box for a missing folder and throws FolderRefusal. The commit should do the same by sharing RefuseForFolder, so some folder errors arrive at a trap already told and others arrive untold. I am putting one check, TellFolderMissing, in front of both traps rather than special-casing each number. A FolderRefusal is left with nothing shown. Any other FolderMissing first has every file closed, gets its own exclamation box with Told(), WhatToDo("try again") and its title, and returns Leave. Everything else falls through unchanged.

The test should run both traps through RunGuarded for the data folder, for the ledger folder, and for a refusal that was already told. Every case should leave the procedure without running the next statement, with the open file closed. The untold cases show exactly one box with the expected title and text and no file open when it shows. The told case shows no box.